The command line has no commands for the regulars (rule-based tables) or for the systems from the online catalogue. The desktop program covers both, but CLI users cannot script or inspect them. I want CLI command groups for regulars and systems, registered next to the existing groups, so both features work without the GUI.

Each command group has its own file and a Register function declared in this shared CLI header, and RunCli calls them in order. I am adding declarations for two more groups, regulars and systems, and calling them after the library commands. The stakes commands keep a helper, OpenStakes, in an anonymous namespace. It opens the session with write access, because the stakes file is the data folder's lock, and it loads the rating. The regulars commands probably need the same locked, rating-loaded stakes state, since a regulars test stakes combinations. I would rather share that helper than copy the lock-then-load sequence. So I move it out of the anonymous namespace and declare it in the header. A forward declaration of shell::StakesState keeps the header from pulling in the stakes include.

The nullptr-on-reported-failure contract has to stay documented, because callers must check the result. Tests should show that both groups appear in help. They should also show that a regulars command waits for the lock the same way the stakes commands do.